The controller information window's change-history table shows no column captions. Its header is hidden, so a user sees rows of dates, kinds of change and computer names with nothing saying which is which. The columns should carry translated captions for date, kind of change and computer in the chosen language. They should be sized so their text reads whole, and history rows should still count from 1.

Right now the constructor of TFrmSterownikInfo builds AdvStringGrid1 as a two-row, three-column QTableWidget and hides the horizontal header. Row 0 is meant as the grid's header row, but nothing fills it with captions, so the table shows unlabelled columns. WyczyscHistorie clears the contents and resets the grid to two rows, with m_nastepnyWiersz at 1, so history rows start at row 1. I could write captions into row 0 as ordinary cells. Using the real horizontal header is cleaner: it stays in view while scrolling and sizes with its columns. So I keep row 0 as the reserved slot so the numbering is untouched, hide that row, and show the header view. Columns resize to contents with the last section stretched, so nothing is cut. WyczyscHistorie has to hide row 0 again after setRowCount, to be sure the row stays hidden after a reset.

The captions are language texts, so the dialog shouldn't know them. I'll give it a setter that takes the three strings and sets the horizontal header labels. TFrmGui::WypelnijInformacjeSterownika can then pass the dialog texts for date, kind of change and computer right after clearing the history. A test should check that the header shows those three captions and that row 0 stays hidden after the history is cleared.